The document tests are split into many small cases that each load the same fixture again and again, and some behaviour is covered twice in different files. The hint-settings fallback, for example, has a separate test elsewhere that also covers an unresolved hint reference. This makes the suite slower and harder to read than it needs to be. I want related checks merged into fewer, well-named tests without losing any assertion. The document test should also cover a hint reference that points at a missing section, and the reload after saving, so the duplicate test elsewhere can go.

Right now the document test file has pairs of tests that share a setup and differ only in what they check. KeysRoundTrip loads a document that already names a calendar, and TheStartDateSnapsToTheCalendarsUnit loads a second, smaller document just to reach a calendar. FindConnectionLooksBothWaysOnlyWhenAskedToAndMatchesKinds and TheListTakesAConnectionOnceAndGivesBackItsIndex both start by loading TwoRows. Separately, the hint fallback is tested both here and in the chart-structure tests, and the chart-structure version is the only one that feeds an unresolvable "hint text settings=Nowhere" and reloads the saved file.

For the first pair, I'll keep the keys document and append the snapping checks. Its root already has calendar=Cal, so Fcalendar is set. The document's startDate=45001.75 doesn't get in the way, because the snap checks call SetTimeMode(tmWeek) and then setStartDate with a Wednesday at 0.75 before they assert anything. The existing EXPECT_NE on again->Fcalendar covers the reloaded copy, but the snap code uses document->Fcalendar, and that comes from the same load. The merged name states both halves.

The connection pair needs more care. In the merged test the document already has the a–c connection from the find checks before bd is added with addConnection(bd, 0). The old second test started with an empty connection list. So I still need to check that any index the following assertions expect, and any count, still holds with ac present in the list. Inserting at 0 probably pushes ac back by one. The find assertions themselves don't change: kinds 3 and 4 match ac, and kind 1 returns nullptr.

For the hints, I'm folding the chart-structure case into the gantt document test rather than keeping both. The fixture gains "hint text settings=Nowhere". The test then asserts the field directly, FHintTextSettings equal to FTextBarSettings, and not only the getters. That proves a missing section resolves to the text bar settings at load time and isn't just covered up by getHintTextSettings. The chart-structure version read the saved key exactly through the media layer and compared it to the section name. Here I match "hint text settings=TS\n" with the newline, so a longer value that merely starts with TS can't pass. Then I reload the saved text and assert the fallback still holds. That pins down that the saved key names a real section and that the link survives a round trip. The existing check that no "time scales" key is written with an empty scale list stays.

Once that is in place, the ChartStructure HintsFallBackOnTheTextBarSettings test is redundant and can be deleted. The same tidy-up touches other suites. The TreeCells empty-section defaults test goes. The automatic-cell check joins the control-editing press test. Hit testing joins the task-bar box painting test. The row-resizer and row-selector drags join the column-resize and number-cell drag tests.

What the tests must pin down is unchanged. Keys survive a save and reload. The start date snaps to the calendar's unit. Connections are found both ways only when asked, and the list refuses a duplicate. Hints fall back to the text bar settings even when the named section is missing, and they save as a key that reloads to the same object.